The convert-command test file does not follow the project's layout conventions. One project header sits out of alphabetical order among the includes, and the access specifiers in the test classes are indented. Bring the file in line with the rest of the codebase so formatting checks and reviews stay quiet.

Today the include block lists "base/file_error.h" after "platform/platform.h", so the project headers are not sorted. The `public:` in `FakeView` and the `protected:` in `ConvertCommandTest` are indented by two spaces, while the members are indented by four. The companion conversion source is also getting its "base/" headers moved to the top of its include group. Doing the same here keeps the two files consistent, and the project's formatter probably expects this style.

This is purely cosmetic. I move the one include into sorted position and put both access specifiers flush with the class keyword. Member indentation, test bodies and the fixture constructor stay untouched. Moving the header cannot change behaviour, because nothing in this file depends on include order. No new test is needed; the existing tests just need to build and behave as before.